The applet's "More" settings page gives no way to see or change whether the published page also plays the buttons in browsers without Java. The stored m_bPlayer switch should show on that page and be editable there. Then users can turn browser playback on or off.

The "More" page, CDlgAppletMore, already handles the background image, the audio, the web path, the placement, the loading message and the progress bar. Each widget is loaded from CAppletParameters in LoadFrom and written back in StoreInto. CAppletParameters holds m_bPlayer, but this page never shows or sets it, so the user cannot change it here. I add a checkbox after the field and group layouts on the page. Its tooltip explains that the published page then also loads tlwbtn.js, which plays the buttons without Java. I follow the progress-bar pattern exactly: the clicked signal calls StoreFrom, LoadFrom sets the check from m_bPlayer != 0, and StoreInto writes 1 or 0. I also add a PlayerBox() accessor in the header so tests can reach the box.

The test should pin down three things. The box starts unchecked when m_bPlayer is 0. Each real mouse click flips the stored value right away, 0 to 1 and back. After switching to the parameters page, setting m_bPlayer to 1 and reopening More, the box shows it checked. That proves the page reloads from the stored value and does not keep a stale check.